Scripts running in the host cannot reach the other company databases an accounting office keeps: the operator object answers only the date, type, ID and code. Scripts need to look up a company database by name through the operator's environment and get its name and an open connection, so they can read amounts from it.

In this file, the dispatch table for IOperatorObject maps OperatorType, ID and Kod to DISPIDs 3, 4 and 5. Nothing lets late-bound script code reach a company database. I am adding a GetEntry method on the interface. It takes a key: "#" followed by a database name yields an IBazaFirmy built from the row in TLX.Bazy of the configuration database. Any other key yields null. Scripts call through IDispatch, so the new method must go into the table, as GetEntry with DISPID 6. That keeps the existing IDs stable.

IBazaFirmy is also reached only through IDispatch, so it needs its own DispatchTableOf overload with Nazwa as 1 and Connection as 2. Tests should pin these down: invoking "GetEntry" by name returns the entry for a known "#name", and returns null for an unknown name or for a key without "#". On the returned object, Nazwa and Connection should resolve by name.